A source filling the player's sound can't tell how long that sound takes to reach the speaker. The backends know the delay, but it isn't passed on. Expose the open output device's reported latency to the source during fill(), so timing such as echo alignment can account for it.

Today the SoundPlayer keeps its device in device_, a unique_ptr that only the player thread may touch. The only cross-thread view is isOpen_, a bool. The source's fill() runs on another thread, the renderer's or the message thread, so it cannot reach the SoundOutput to ask for its latencyMicros(). I'll add an atomic raw pointer, current_, that mirrors device_ while the device is open. It is stored with release ordering right before isOpen_ goes true in open(). It is cleared before every close: in open()'s release path, lose(), onStop() and PLAY_QUIT. A const reader loads it with acquire ordering and returns 0 when the pointer is null.

Making device_ itself shared would mean locking on the player thread. A bare pointer is enough because fill() runs while the device cannot close, which is the same contract the recorder's block() relies on. The reader should be documented as callable from fill() only. A test should check that the value is 0 before open and after stop, and that it matches the backend's report while open.